Today a recording keeps every message in memory until it stops, so a crash or a quit signal in the middle of a take loses all of it. The wanted outcome: the take survives a kill or a signal, and on the next start the program offers to save it. A resumed take should also continue its timeline from where it stopped rather than restarting at zero.

At present startRecording clears m_kept and sets m_start to now. stopRecording turns recording off, stable-sorts the kept messages by time and hands back the whole vector. Nothing leaves the tap until the take ends, so nothing can be written to a recovery file during recording. I want a consumer, probably a take journal fed by a timer, to drain messages as they arrive. So takeNew clears the caller's vector and swaps it with m_kept under the lock. The lock then lasts no longer than a swap, and the send path blocks only that long. Messages come out in arrival order, so the sort goes. Whether order by time is restored elsewhere still needs a look.

startRecording takes fromSeconds and backdates m_start by that amount, defaulting to zero, so a resumed take's times carry on. stopRecording now returns the take's length and leaves the last messages for a final takeNew; callers must make that call. FilePlayback and its callers need updating. Tests should pin down that a resumed take's times continue from where it stopped, and that takeNew returns messages in arrival order, then nothing.